Today the splitter decides where to cut an NC program only by the programmed time, meaning distance over commanded feed. Real machines run slower than that. They accelerate, they honour axis limits, and they spend time on dwells, tool changes and M functions. Pieces sized to the programmed limit therefore run longer on the machine than the operator asked for. We want the setting TIMEMODEL=1 to make the split weigh an estimate of machine time from the [MACHINE] settings, with 0 keeping today's behaviour. The log should say which model is in use and report each piece's estimated machine time next to its programmed time, plus totals. Bad settings should refuse the run with a clear message.

At present the split uses one time meter. MeasureRun asks MeasureProgram for the programmed distance and time, and it decides a split is needed when time.running reaches time.limit or distance.running reaches distance.limit. The split loop then feeds each move and hole record to PieceMeters. PassedTime compares time->running against time->limit strictly. ClosePiece hands the programmed time and distance of the piece to the writer and logs them. Nothing in that chain knows how long the machine really takes, so a piece cut at the time limit can overrun it on the machine.

I'd rather not invent a second limit. With the model on, the job's time limit becomes a limit on machine time, and the programmed time is still tracked for the log. I'll keep a SplitMeter for machine time alongside the programmed one in SplitRun, with its limit set to job.time. ReadTimeModel validates TIMEMODEL (only 0 or 1) and, for 1, reads the [MACHINE] limits. Either failure goes through Refuse with its own message. It must run before MeasureRun, because the measure pass needs the limits to produce report.machineMinutes. That whole-program figure, not time.running, decides whether a split is needed at all.

Another option would be to add machine time to the existing TimeTotals. That would entangle the programmed figures that are still reported and that the pieces' writer still uses. A parallel meter that PassedTime consults instead is cleaner. The MachineMeter planner lives in SplitLoop and is handed to PieceMeters only when the model is on. With the model off, the pointer is null and every branch falls back to the old comparison.

The edge cases are about matching what the measure pass counts.
- The start record makes no machine move in the pass; its positioning line makes it. In the loop, Measure therefore takes a running flag that is false for piece zero's first move.
- Body blocks such as dwells, tool changes and M functions add machine time. They bump both running and previous, so the time already spent is not lost if a split falls on the next record.
- Reset clears the planner and the running machine time with the other meters.
- TakePath copies machine.running to previous, as it does for distance and time.
- ClosePiece passes machine.previous to the writer, logs the machine and programmed times per piece, and adds them to the sums that FinishRun prints.
- For inch programs, the planner is built with run->units, so I expect it converts on its own; that still needs a look in machine_meter.

Other parts have to change to match. MeasureProgram and the writer's Close need the extra parameter. The start-point totals elsewhere should show machine time when the model is on. New message strings are needed for the model line, the total machine time, the per-piece times, the done sums and the invalid-setting errors.

Tests should pin down a few things:
- TIMEMODEL=0 behaves exactly as before.
- TIMEMODEL=2 refuses with the invalid-model message.
- A bad [MACHINE] value refuses with the problem text.
- With the model on, a program whose programmed time is under the limit but whose machine time is over it gets split.
- The per-piece machine times add up to the whole-program machine figure.
- A dwell just before a seam is counted in the piece that contains it.